The music picker and the picture picker each carry their own copy of the same style-picking plumbing. Each builds the style strip and the footer "next" button, fetches the style list and opens and closes the style popup. Each listens for the popup's choice and reacts to it, and each shows the navigation bar when it appears. The copies have to be fixed twice and can drift apart. Both pickers should share one implementation of this behaviour. The music picker should supply only what is specific to music: where its styles come from and which music fields a chosen style sets.

Right now `ChooseMusicViewController::viewDidLoad` builds the style strip with `PickerParts::styleStrip` and keeps the strip, the circle button and the triangle in `headerImageView`, `cir` and `spotView`. It wires `cir` to `fenlei` and adds a footer button that calls `next()` through a weak pointer. It also subscribes to `SaiView::choiceNotification`. `viewWillAppear` un-hides the navigation bar and turns off automatic scroll-view insets. `fenlei` goes to `fenleiData`, which fetches `/api/music_styles.json`, stores the styles in `musicTypeArr` and calls `createSai`. That opens the popup through `PickerParts::showStylePopup`, preselected with `music_name`. `setValueAction` ignores the note unless `sai` is attached to this view. Otherwise it copies id and name, updates `cir->myLabel`, reloads with `data()` and closes the popup. `ChoosePicViewController` repeats nearly all of this line for line.

The duplication comes from each screen owning the full strip-plus-popup lifecycle. The only real differences are the styles URL and which fields a choice writes. So I want the shared screen behaviour in one place that both pickers inherit or call: `addStyleStripAndFooter()` and `observeStyleChoices()`. The music picker then overrides just two hooks. `stylesAddress()` returns the music styles URL. `setStyle(id, name)` moves the values into `music_id` and `music_name`. `viewWillAppear`, `fenlei`, `fenleiData`, `createSai`, `coverClick`, `closeSai` and `setValueAction` go away here, and the includes they needed (`Control`, `ImageView`, `Music`, `SaiView`) go too.

I could keep extending `PickerParts` with more free functions that take references to each screen's `sai` and `cover` members. That is what `showStylePopup` and `closeStylePopup` do today. But each screen would still declare the members, the observer and the glue methods, which is exactly the repeated part. Owning that state in one shared piece removes it for real. So those two helpers leave `PickerParts`. In their place goes `itemsWithIds`, which turns a page reply into `Slider` items that have an id, lifted from the picture picker's private `picturesFromReply` so it can be shared.

The edge cases need to survive the move. Both pickers listen to the same notification and can both be alive in a navigation stack. The check "only react if my popup is on my view" has to stay in the shared handler, or one screen's choice would retarget the other. `setStyle` no longer calls `data()`, so the shared code must, after calling it, update the circle button's label and reload the list. It should do this probably through a virtual `data()`. It also has to close the popup and cover. The preselected name passed to the popup must still come from the current choice, which is optional before anything is picked. Every callback (footer, circle button, observer, network reply) should capture weakly so a popped screen is not kept alive or called.

Beyond this file, the header needs the new overrides and has to drop the removed members and methods. The picture picker gets the same treatment and moves to the shared pull-to-refresh helper. Whatever now owns `cir`, `sai`, `cover`, the observer token and the nav-bar handling in `viewWillAppear` needs a look, to confirm it matches the old behaviour exactly, including the insets setting.

A test should pin several things down. Opening the style picker fetches from `stylesAddress()`. Posting a choice while the popup is open sets `music_id` and `music_name`, updates the button label, triggers one reload and removes both popup and cover. Posting a choice with no popup open changes nothing. The footer still calls `next()`, and the navigation bar is visible after the screen appears.